When two seats have the same declaration data open, the last one to save wins. A save on one seat silently overwrites whatever another seat wrote to the same responsible, establishment or link row after the first seat read it. The outcome we want is that a save goes through only if the row is still as the screen read it. Otherwise it should be refused, and the user should be told that the data changed elsewhere and that their typing is kept on screen. Existing databases must upgrade to the new shape without any loss.

Today the declaration schema is at version 2, which added the description columns to the establishment and link tables. An update writes every field where the key matches and reports only whether any row was affected, so nothing detects a change made in between. I want a per-row counter on BD8Resp, BD8Emp and BD8Vinc. The screen remembers the counter when it reads the row. The update then compares it in the same statement that writes, and raises it. That makes the check and the write atomic on both SQLite and PostgreSQL. A separate read-then-write would let two seats both pass. With the check in place, updateRecord can tell three outcomes apart: written, missing, and changed by another seat.

That means kSchemaVersion moves to 3, with a new upgrade step that adds the column to the three tables. New rows start at 0. The counter is not a field of the tables, so fieldNames, declaration files, archives and listings must keep ignoring it. hasRowVersion decides by table name because a restore can create an older-shaped table under the same name. Staging twins don't carry the column. schemaVersion's guess for unnumbered databases needs a third case: TxtCnae plus the row version means 3. The link counters written during a link save should not raise the establishment's version, because that would make a user's open establishment screen fail for the program's own bookkeeping. So that path probably needs its own recount under the row lock.

Tests should pin down several things. The columns should read as the fields plus the version column. An upgrade from version 1 should cover all three tables, including BD8Resp. A stale save should be refused while a fresh one succeeds. Concurrent link saves should leave correct counters.